When a whole rewrite of a file replaces it, any copy that a step of an already-ended run kept of that file is removed, even when it holds bytes found nowhere else. That data is lost silently. Such a copy should go only when it duplicates the file as it stands or as newly written. Otherwise it should be kept for good, and the user should be told where it is.

Today the declaration says that `SettleBeside(target)` removes what a step of an ended run kept of `target` before the file is written whole. It takes only the target, so it cannot compare the kept copy with anything. It drops the copy whatever it holds. If the step's kept copy differs from both the current file and the new contents, that difference is simply gone. I want the comparison to be against both the bytes standing at `target` and the bytes about to replace it. So `SettleBeside` also takes `written`, the path of what holds the new contents. In fclose that is `file->temporary`. Passing a path rather than a digest lets the settling side read and compare either one.

When neither matches, the kept copy should get a lasting name, using the rule set by `NameKeptByRewrites`. It should be queued for `TakeKeptByRewrites` so that the user can be told. The false return, meaning another live run's step also keeps the file, stays as before. The mark by which an ended step made the target still goes unconditionally.

Tests should cover three cases: a kept copy equal to the current file goes, one equal to the new contents goes, and one equal to neither survives under a lasting name. That last one should be reported exactly once by `TakeKeptByRewrites`, with `laterWork` set.